A teacher can't hand out a link that opens the drill on a particular problem set, or that opens that set's worksheet ready to print. Today the page always takes a set from the clock's second. The address's fragment should choose the set or the printable worksheet. A fragment the page doesn't understand should fall back to the clock and warn on the console. Following such a link in an already-open tab should take effect.

The page's bridge to the browser currently offers calls for reading values, describing the figure, speaking status, ending and reloading. Nothing reads location.hash, sets the title, warns on the console, or replaces the form with other markup. The parsing and the worksheet's SVG belong in plain C++ (SheetMarkup) so the host can test them. This header should only declare thin browser calls. The fragment's length comes back first, then its bytes through page_take_value, the same way other strings already cross. page_show_sheets takes the finished markup and puts it in the main landmark, and its print button prints the page.

Pasting a new fragment into an open tab only fires hashchange, so page_follow_fragment makes that reload the page, which then reads the fragment afresh. That keeps one start-up path instead of re-posing the set while the page is live. PageForm needs an optional set, and ProblemSet has to drop stoll for from_chars so the page's build stays free of exceptions and printf. A test should check that a chosen set poses exactly PoseSet's ten problems, each graded right.